The block-versus-element tests for conversion kernels only cover short runs of 21 elements with a handful of positions. For real sources they cover only the narrow integer targets up to int32_t. Real pairs and conversions into bool are now converted in much longer runs with their own block forms, and those are not exercised at all. That includes uint32_t and bool targets, double to float, and every integer narrowed to bool. The tests should prove that the kernels agree with the element rules at every block and run boundary for these pairs, across edge values that matter for them. A failure should say clearly where the slots differ.

Today edgeOutcomes builds a std::vector of 21 ones and puts one edge value at places 0, 9, 15, 16 and 20. It runs either the kernel or the element rule, convertElementChecked or convertElementUnchecked, and renders the whole outcome as a string: the value, the place, whether it passed, and showAll of the slots. expectBlocksMatchElements compares these strings pair by pair. The pairs are gathered as function pointers in an EdgePair list. For real sources the targets stop at int32_t. For integers only strictly narrower integer targets appear.

That coverage was enough when real pairs went through one block of a fixed size. Real pairs now run on longer runs with forms of their own. A failing run is handed to the element loop, and into bool the source is tested first and then converted with the unchecked loop over runs of 512 bytes of source. A 21-element run never reaches the second block of such a run, never reaches the element after a run that passed, and never reaches a tail after several runs. So I lengthen the run to kRunLength = 1100. I extend kPlaces to hit the starts, middles and ends of blocks and runs of every width: 63, 64, 100, 127, 128, 255, 256, 511, 512, 1030 and the last slot, 1099.

The edge values need new entries for the new targets. For bool, 2 matters for integers and for reals, because it is nonzero yet not a value that comes back. Plain 0 and -1 also matter for reals. For uint32_t the interesting band lies above 2^31: 3000000000, its half-step, the value just below 2^32, 2^32 itself and 2^32 + 1. The existing NaN, infinity and denorm entries already stress double to float.

With 1100 slots, comparing rendered strings would bury a failure in a huge message. I therefore keep the label, the passed flag and the slots as a structure. I compare passed with EXPECT_EQ and the slots with sameElements. A small helper reports the first slot where they differ. That comparison has to treat NaN slots as equal to each other, which matters for float targets, and sameElement is probably meant for that; I still need to check that it does. Bool targets also rule out std::vector for the buffers: std::vector<bool> has no data() and hands out proxies, so neither the kernel call nor the element rules could take pointers into it. I switch both the source and the slots to toArray buffers of exactly kRunLength, and copy the slots back into a std::vector only for the comparison.

The EdgePair list of function pointers exists only to let a lambda collect pairs. Calling a templated expectBlocksMatchElements<F, D> straight from forEachType is simpler, and the lambdas then need no capture. pairName<F, D> still labels each failure. The real targets become int8_t through uint32_t plus bool for both float and double sources, with double to float added beside them. Every integer source also gets a bool target next to its narrower integer ones.

The test must pin down that, for every kernel (Mode0, Mode1, Fixed0, Fixed1), every listed pair, every edge value and every place, two things hold. The kernel's verdict must equal the element loop's verdict, and every slot must match, including slots the element loop left untouched after a failure. That catches a block form that stores past the failing element and a run form that misjudges a value near 2^31, 2^32 or a bool edge. It also catches a stumble on the element that follows a run that passed.